When the program is started from the command line with an address, a folder, "start" and "exit", it runs the batch and closes by itself. The end-of-batch extras meant for someone watching the window (the overall progress bar, the panel listing failed files, the alert to the user) should not show up in such a run, because nobody is there to act on them. Such a run should still write the same log, ending with a summary like "Download finished. 1 saved, 1 failed.", and its exit status should say that a file failed.

The batch end now has several visible pieces. TotalProgress shows "n/3 files, … B" while the batch runs and hides at its end. FailedPanel lists the failed files, and the language table grows to 68 rows for Retry failed and Open folder and their hints. AlertUser is called to draw attention. All of this assumes a person at the window. A run given "start" and "exit" through FormShow closes on its own, so in that mode I want to skip the progress bar, the panel and the alert, and only keep the log and CommandLineExitStatus. The batch code probably needs to check the exit mode before it shows each of these pieces. I should check where the exit flag is stored and make sure nothing in the exit mode path turns them on.

The new test drives FormShow with an index that links one good file and one missing file. While a.jpg is being requested it records whether TotalProgress is visible, and it counts AlertUser calls. It then waits until gone.jpg has been requested once and BatchRunning is false. It should pin down that the exit status is 1, FailedPanel and TotalProgress are hidden, the progress bar never appeared mid-run, there were no alerts, and the log holds the summary line. Checking visibility during the a.jpg request matters, because only checking at the end would miss a bar that shows and then hides again.

I also want to rework the existing progress test. Right now it waits inside the request handler for late.jpg, for up to 1000 ms, until the bar shows a value of at least 1. That stalls the very batch it is watching and needs a separate shown flag. Watching from the event loop with WhenTrue, and capturing the format once a file has ended, keeps the batch moving. Asserting the captured text covers visibility implicitly, because the condition requires the bar to be visible.